The performance harness that drives the main window against a real playlist times the column filter drop-downs for name, group and address. It says nothing about how much memory an open drop-down holds. On large playlists that heap use matters as much as the opening time, and we are tuning the value ordering behind those lists. The harness should also report, in megabytes, the heap an open drop-down holds for the name and address columns, printed beside the existing timings, so growth or savings show up from run to run.

Today the harness opens the playlist, calls processEvents through a small settle lambda, and times opening the drop-down per column via openDropDown, then prints times and value counts. Nothing samples memory. To measure what a drop-down holds, I want the heap in use just before showDropDown and again once it has settled, and the difference is the figure. On glibc, mallinfo2 gives uordblks for allocated arena bytes and hblkhd for mmapped blocks. I want both, because large vectors of values probably go through mmap. That needs malloc.h, which ties the harness to glibc. That is acceptable for a diagnostic tool, but worth keeping in mind.

The trap is that closing a drop-down does not free it immediately. The widget is probably removed through deleteLater, and a DeferredDelete posted outside a running event loop is never handled by plain processEvents. The earlier drop-downs from the timing runs would then still be alive and skew the baseline. So settle should also call sendPostedEvents with QEvent::DeferredDelete. That touches every existing settle call too. It probably only makes the existing timings cleaner, because those deletions no longer pile up, but it is worth a look. For each measured column I close any drop-down that is already open, settle, sample, open, settle, sample, then close and settle again so the next measurement starts clean. Name and address are the columns likely to have the most values, so those are the two I report.

In the value ordering, ValueOrder::subset builds its kept items by appending one at a time. Reserving the count of true entries in keep up front avoids repeated vector growth and the slack capacity it leaves. That is exactly the kind of held memory the new figure should expose. I should check that the printed megabytes are sane and stable across repeated runs, not negative or dominated by allocator noise.